When the DBF plug-in fails to make a page, the engine only learns that the call failed, with no reason given. A table whose last record is cut short is also shown without any notice that its trailing bytes were dropped. Failures should carry a reason the caller can read, and page 0 should warn when trailing bytes after the last whole record are left out.

Today makeDocumentPage returns a plain Status. The exported GetDocPage collapses that to 1 or 0 inside its own try/catch, so the reason for a failure is lost at the boundary. When page 0 succeeds on a table with stray bytes after its last record, nothing says they were skipped. A Status has no way to say "succeeded, but", so I am changing the declaration to return Expected<Warning>. A failure still carries its error, and a success can carry a CutShort warning built from table->strayBytes(). The header also needs last_error.h for the Warning type.

The page code must return Warning{} where it used to return ok(). Each fail call now takes an ErrorKind. GetDocPage goes through answerCall, which probably leaves the reason as the thread's last error; the boundary's own comment now says so. A null request must become a Malformed failure rather than a silent 0. The fuzzer has to handle the new return type. A test should pin down that page 0 warns only when strayBytes is non-zero, that later pages never warn, and that every failure carries a non-empty message.